The loop detector only catches conversations that cycle through at most four utterances. Real stuck conversations often loop over longer exchanges, where several speakers take turns before the pattern repeats, and these go unnoticed. It should also catch cycles of up to twelve utterances, counting all speakers' lines together.

Today TStuckDetector looks for a cycle of 1 to kLongestCycle utterances repeated kRepeats times in a row, with kLongestCycle set to 4. Because every speaker's line goes into the same stream, a loop in which three or four participants each say two or three things spans more than four utterances, so it never matches. The fix is to raise kLongestCycle to 12 and keep kRepeats at 3. Adding a per-speaker mode or a second constant is not needed, since the detector already treats all lines as one sequence. The header comment should state that and give the new bound.

Edge cases: the detector probably has to keep kLongestCycle × kRepeats lines, now 36, so any fixed-size buffer needs a check. Short cycles should still be found first, and if matching takes the shortest period, a 2-cycle must not be reported as a 4-, 6- or 12-cycle. The per-line cost also grows, though it is still small. Tests should show that a 12-utterance cycle seen three times triggers, that a 13-utterance cycle does not, and that only two repeats of a long cycle do not trigger either.